Several test files each carry their own small copy of a helper that reads a whole file into a string in binary mode. The copies go by `readFile` or `slurp`, one is a lambda, and one is written inline at its use site. They are near-identical, and any fix or change has to be repeated in each. The test support code should offer a single shared way to get a file's full bytes. Every test that needs one should use it, so the duplicates go away and new tests have an obvious helper to reach for.

In this test file, `readFile(const std::string&)` opens the path with std::ifstream in binary mode and builds a std::string from two istreambuf_iterators. That is why the file includes <iterator>. The helper is used in a few places. The signature test signs the package bytes with both keys and also for the truncated and flipped signatures. The suite install fixture serves the built archive through the local server. One test compares readme.txt after unpacking. The download, upload, sandbox zip and krevolctl tests each define the same thing again, taking fs::path. One writes it inline against DEVINFO.INI. The need is purely the duplication, not a bug in behaviour.

I'll put one function, `fileBytes`, in the krevol::test namespace under a support header next to local_server.h. It is the natural home, since the tests already pull LocalServer and friends from there. It should take something that accepts both std::string and fs::path. Here, callers pass plain strings and `dir / "p.zip"`-style paths. Elsewhere, callers pass `dir.path() / "one.zip"`. A const fs::path& parameter covers all of these, because a std::string converts implicitly. I could instead keep each local helper and just rename them, but that leaves the duplicates in place.

In this file I include the new header, add `using krevol::test::fileBytes;`, delete `readFile`, and drop <iterator>. <fstream> has to stay because `writeFile` still uses std::ofstream. Call sites change in name only. In the other files I do the same. I remove <fstream> and <iterator> only where nothing else still needs them, which I still need to check per file. The upload test still opens its own ifstream for other reading, probably, so I should check before trimming there.

Semantics have to stay identical. The helper must read in binary mode so the signature and zip comparisons see the exact bytes. A missing file should give an empty string, as now. The existing tests already pin this behaviour. If they pass unchanged, with byte-exact comparisons of large patterned downloads and reproducible zips, the shared helper is right. No new test is needed beyond the suite compiling and passing.